The practice settings object currently mixes two kinds of data. One kind is configuration read from the ini file. The other is live state of the running practice: whether sound is on and which mode it is in. Sound and mode get overwritten whenever the settings are re-read, and the saved mode is whatever integer was in the file. An unexpected "typ" value is kept as is, so the program can start in no recognised mode. The goal is to keep configuration and live state separate. An unrecognised stored mode should start teaching, and the teaching-access options should become proper typed values, not bare integers.

Right now `NactiRozsahZIni` reads the mode into `settings.mode` as a raw integer. If "startvyuka" is set, it forces `PracticeMode::Vyuka`. Otherwise it takes "typ" with a default of 1 and does no check, so "typ=7" stays 7. `NastavDleIni` also writes `settings.soundOn` from "[Zvuk] anone". `UlozDoIni` saves sound and mode back from the same `PracticeSettings`. The result is that every reload of the range settings overwrites what the pupil toggled during the run. Also, anything that reads `settings.mode` has to cope with values outside the enum. `historyAccess` and `wrongResultsAccess` are also plain integers, and their meaning lives only in the readers.

I want `PracticeSettings` to hold only configuration, and the live pieces to move into a small run-state struct owned by the flow. The mode only matters at startup, so I'll make it a free function that returns a `PracticeMode`. It keeps the "startvyuka" override and its comment. Otherwise it maps "typ" equal to 1 to `Nastaveni` and anything else to `Vyuka`. Sound gets a reader of its own with the same key and default `true`, and `NastavDleIni` stops touching sound. `UlozDoIni` then takes the run state and casts the mode back to `qint32` when writing. The stored format stays the same, so existing ini files keep working.

I don't want to keep `settings.mode` and just clamp it. That would leave the live/config mixing in place, which is the real cause of the overwriting. For the access fields I wrap the read integer in `TeachingAccess` without validating it, so an odd value such as 9 still survives a read. Any clamping for display stays where the dialog does it, which looks like `TeachingAccessItem`.

The callers have to follow. The flow constructor no longer receives settings from outside: it owns `m_settings` and `m_run`, and builds the session and the countdown from those. `m_pending` now has to be constructed before `m_session`, because the session takes its pointer. That needs a look at member declaration order. `startPractice` reads the startup mode, the switches, the stored sound and the time limit itself. `reloadFromIni` and `setSwitchesAndSound` fold into a plain `setSound`. Once the live time limit sits in the run state, `LoadRozsahValues` no longer needs its retest flag to re-read "CasLimit", because settings now always hold the configured value. `RozsahValuesBatch` casts the typed access values when writing. I'll also swap `FlagScope` for `QScopedValueRollback` while I'm in `answer`.

The tests should pin down several things. A missing file still yields sound on and the settings mode, and reading never creates the file. The startup-mode table should cover "typ=2", "startvyuka" overriding "typ=1", and "startvyuka=0" keeping "typ=2". It should also show that "typ=7" now gives teaching (2), where before it was kept as 7. The values-as-read test should show `historyAccess` keeping 9 and `wrongResultsAccess` of 2 reading as `PermittedPaused`. The round trip should save sound off and teaching mode from the run state, then read them back through the new readers. The tests that used `settings.mode = 9` as a sentinel need some other field, such as `timeLimitSeconds`.